On machines with AVX-512, the blur still advances only one or two rows at a time and leaves the wider registers unused. It should blur four rows per pass while producing pixels identical to the plain column-by-column loop for every sheet size.

Each SSE block operation stays within one 128-bit lane. So the same steps on 512-bit registers can blur four rows side by side, each row with its own Link chain. Row Y + i must run one block behind the row above it, so that its upper neighbours are already written. This needs a staircase of single-row blocks at the start and another at the end. To drive that, I am splitting BlurRow into BlurLink, BlurBlocks over a block range, and BlurBlockCount. The split lets the staircase run any stretch of blocks in one row.

The test has to reach the awkward shapes. The row counts should leave 0 to 3 rows over, and the existing heights already do this, so I only update their comment. Width 66 gives four full blocks with no short one, which is probably the fewest the four-row path handles. Width 65 gives three full blocks and a short one. Width 1026 gives 64 full blocks, a long run in the middle.